When a window's page crashes, or WebKit ends it for using too much memory, the shell reloads it. The fresh page has no idea a crash happened, so whatever the user was working on is lost. The reloaded page should be able to tell it came back from a crash and restore the user's work from the recovery journal.

Today on_web_process_terminated ignores ends that come through the API, such as closing the window. For any other reason it calls close_page_restarted on the toplevel window, if there is one, and then calls webkit_web_view_reload. The reload starts the page fresh, and nothing tells the new page that it follows a crash. The new journal commands, backed by a store in the user's state folder, give pages somewhere to keep and recover work. But the page still needs a signal that it should look there instead of starting blank.

So I record the crash per window before the reload, calling note_page_crash with window_label_of(view) from the new page_restarts header. Keying it by window label makes the count belong to that window, not the whole process. Recording before the reload matters because the new page may ask about restarts as soon as it loads. Closing by API must stay uncounted, and the early return already ensures that. I still need to check how the count gets exposed to the page and whether it is ever cleared. A test should pin down three things: a crash increments the count for that window's label, an API termination leaves it unchanged, and the count is already in place when the reloaded page loads.